The tray menu reports its failures as bare text, while the rest of the program is moving to one shared error type. This affects adding or inserting an entry, looking one up, and asking whether a check item is ticked. Because of the mismatch, every caller that passes a menu failure on, for example as a page command's reply, has to convert it by hand. I want the menu, and the tray interface it sits beside, to report failures in the shared type. The message texts should stay as they are, so that menu errors flow through unchanged.

Today `placer`, `ajouter`, `inserer`, `element` and both `est_coche` overloads, on `MenuTray` and on `ElementMenu`, return `std::expected<…, std::string>`. Their failures are plain texts such as "no menu entry \"…\"" and "menu entry without a menu". The header pulls in platform/hote.hpp, probably only for the error conventions it carried. The command layer's `ReponseCommande` and the registry interfaces are switching to `Erreur` from core/erreur.hpp, so the menu's string errors become the odd one out. Every place that forwards them would need a conversion.

I want to change only the error type in these signatures and keep the bodies. The `std::unexpected("…" + std::string(id))` returns can stay as they are, provided `Erreur` converts implicitly from `std::string`. A `return` statement copy-initialises the `expected`, so the conversion from `unexpected<std::string>` must not be explicit. I need to check that in core/erreur.hpp before relying on it. I considered a menu-specific error struct, but the registry is dropping exactly that pattern (`ErreurRegistre`). Converting at each caller would only scatter the same work.

Other places have to follow. The header swaps its include for core/erreur.hpp, and I still need to check that nothing else in it needed platform/hote.hpp. The `Tray` interface's `decoder_png` and `creer_icone` move to `Erreur` too, so every implementation of `Tray` must follow. Callers that read `.error()` as a string need a look. `Resultat` is left alone here and probably already carries the shared type. Tests should pin two things: an unknown id from `element` or `est_coche`, and an `ElementMenu` without a menu, still give the same message text. And `ajouter` with a duplicate id still fails.